On Windows, extracting an archive whose name or entry names are device names such as "aux" or "Con.x", or whose base name ends in a dot, yields folders and PNG files that Windows won't create or quietly renames. Output names should always be real, writable files there.

Today ArchiveFolderName only patches an empty, "." or ".." base name by appending '_'. Otherwise it returns the name unchanged. EntryBaseNames sanitises bytes and maps empty, "." and ".." to the entry number, then makes the names unique. Neither function knows that Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices, in any case and even before an extension. Neither knows that Windows strips a trailing dot or space. So "x." as a folder collapses to "x", and an entry "aux" turns into "aux.png", which points at a device. The fix belongs in a platform helper, AvoidReservedName, that returns the name unchanged off Windows.

For entries, I should check the name with ".png" appended, because that is the file that actually gets created, and then strip the four characters off again. This has to happen before the case-folded uniqueness check, so a renamed "aux_" still collides correctly. I'll update the header comments. Tests should pin "aux_", "Con_.x" and "x._" on Windows, and show that the names stay unchanged elsewhere.